When an instrument keeps sending bytes without ever ending the line, every download dialogue keeps appending to the line in memory until silence or the receive limit. The transfer should instead stop early with a clear error once the line exceeds any plausible record length.

Today each reading loop appends received bytes straight onto its string. This happens in ReadReplyLine, the request-reply reader, plain lines, CollectLine, framed blocks, ENQ lines and the job request. The loops end only on CR, another end byte, or when Stopped is set. A peer that streams bytes with no CR therefore makes the string grow without bound. I want one place that owns the limit. That is a public helper on TzrReg next to ReadReplyLine, with a constant of 16384 characters, far above any record. When the line already holds that many characters, the helper calls Fail with an Italian message saying the line is longer than the limit. That sets Stopped, and the helper appends nothing more. Every loop already checks reg.Stopped on the next pass, so each call site only swaps its append for the helper and can ignore the return value.

I prefer this over capping reads inside each protocol. A shared check keeps the message and the bound identical everywhere. A test should send one byte more than the limit through each protocol row. It should check that the download fails before the receive limit, that the notice contains "più lunga", that error 16 is shown, that less than the limit reaches the target, and that Stopped is reset afterwards. Leftover bytes should be drained between rows.